Aggregate function names (SUM, MIN, MAX, AVG, COUNT) are spelled out separately wherever an error message needs one. The type-check error and the out-of-range error each have their own copy. These copies can drift apart, and the name a message shows should match how statements write the function. I want one source for these names that all such messages use.

At present, CheckAggregateColumn keeps a local static table of names indexed by AggregateKind, and that table stops at AVG. It is only reached for kinds between akSum and akAvg, so it is correct today. But TDataQuery::ConvertAggregateValue uses a nested ternary instead, mapping akSum to "SUM", akAvg to "AVG", and every other kind to "COUNT". The two copies can drift, and the ternary quietly names any unexpected kind as COUNT. So I'll put one inline helper, AggregateName, next to the ak constants. It covers every kind up to akCount and returns "" for any kind past that, so an unknown kind is never indexed out of bounds.

Both messages keep their exact wording. The existing test that expects "Result of SUM aggregate function is out of range in column " should still pass, apart from being reformatted. It would be good to also test the wording of the type-check error for one non-foldable type, for example SUM over a string.